Drop the update-round bookkeeping for documents and views. A channel view's refill already reads nothing it holds, so skipping views that took the same update is redundant. It adds global and per-view state for no gain and makes the update path harder to follow.

Today TDocument::UpdateAllViews opens a round for the outermost call, using a global atomic counter and a thread-local current round, and stamps it on every TDocNotification. TChannelChartView records the round of each WM_DOC_UPDATE it takes. TChannelContainerView::Dispatch saves the round around HandleUpdate. RebuildOrRefillStack then calls UpdateView on every view outside a round, and within one only on views whose UpdateRound differs. The only point of all this is to avoid refilling a view that its channel's share of the same notice already refilled. But such a view holds every sample already, so its refill reads no rows. Repeating it costs nothing worth the bookkeeping.

So I refill every stacked view unconditionally. I keep refillingViews_ and the single AlignToSamples afterwards, then remove the round field, the counter, the per-view accessor and the container's saved round. I reword the header comment to say why the repeat is harmless. A test should pin down that a project's 2024 reaching a channel view and then the container leaves that view's rows read unchanged on the second refill.